When I add a path leg or drag a path point in the map editor, the new leg's length is only on the grid if the previous point already is. From an off-grid point the lengths come out uneven. Leg lengths should always be whole grid steps, and the header comments should say so.

Right now MovePathPoint and AddPathLeg both build the leg with LegText(Nearest(x, grid) - prev.X, Nearest(y, grid) - prev.Y). That rounds the target position to the grid, not the step. When the previous point sits off the grid, the difference is off the grid too. That happens, for instance, when the mover starts at an unaligned position. The cure is to round the step itself, Nearest(x - prev.X, grid) and the same for y, and then hand that to LegText. Nearest goes through Down, which already handles negative values, so legs going up or left round the same way as legs going down or right.

I'll put this in one small helper, LegTowards, that both callers use, so the two paths can't drift apart again. The comments on MovePart and AddPathLeg in this header then need to say that the leg's lengths, not the point, are rounded to grid. A diagonal leg still goes through LegText's (ax + ay) / 2, so I'm leaving that as it is. A test should start a path from an off-grid point, add and drag a leg, and check that each length is a multiple of the grid.